The client data set carries surface that no set in the window uses: a 64-bit field kind, bof/eof flags kept alongside the record number, and a getter for the command text. Each of these has to be kept correct, and the tests lean on them, so they fix behaviour nobody depends on. The data set should offer only what the window's sets declare and read: 16- or 32-bit integers and text, with navigation judged by record number. The tests should still cover large row counts, moving about, and the statement reaching the provider.

Right now `FieldKind` has three members, `Integer`, `String` and `LargeInt`, and `ClientDataSet` tracks `m_active`, `m_bof` and `m_eof` next to `m_current`. It also exposes `commandText()`. Three tests use this extra surface. `manyRows` declares a `BigInt` column, starts its ids at 2^40 and reads them through a `LargeInt` field. `navigation` checks `bof()` and `eof()` in every data row. `openCloseNotifiesAndDropsRows` compares the provider's `lastCommand` with `set.commandText()`.

The window's sets only declare 16- or 32-bit integers and text, so I am trimming the set down to that. `FieldKind` loses `LargeInt`. `displayWidth` can then be a fixed 11 for any integer, the length of "-2147483648". `bof` and `eof` go away, and so do the flags that had to stay in step with `m_current`. `state()` and `active()` will follow whether the set holds its rows, not a separate boolean. `commandText()` goes too. The setter stays, because the provider still has to be handed the statement.

I could keep `manyRows` on 64-bit values through some other path, but that would only keep alive the kind I am removing. What the test really checks is that 50 000 rows come back whole and in order, near the top of the field's range. So I switch the column to `ColumnKind::Integer` with size 4 and the field to `FieldKind::Integer`. I set the base to `INT32_MAX - 50000`. The loop runs `i` from 0 while `i < 50000`, so the largest id is `INT32_MAX - 1` and every value fits in 32 bits. Values that large still catch a truncation or sign error when binding. The `NOMBRE` column and its string values stay as they are.

In `navigation` I drop the `bof` and `eof` columns and their comparisons. The moves, the expected "scrolled" amounts and `recNo` stay exactly as before. The edge rows still count without the flags. "Past the last" asks for 5, moves 2 and stops at record 3. "Back past the first" ends on 1 after moving -2. The empty set moves 0 both ways and reports `recNo` 0. A single row moves 0 forward and stays on 1. `recNo()` no longer checks an active flag. It returns 0 whenever `isEmpty()` holds, so I need to confirm that `recordCount()` is 0 on a closed set. Otherwise the "0 while closed" promise in the header breaks.

In `openCloseNotifiesAndDropsRows` I keep the statement in a local `std::string` and pass it to `setCommandText`. Then I compare `provider.lastCommand` with that local. The test still shows that a second `open()` on an open set does not fetch again, and that the exact text reaches the provider.

Other code moves with this. The Firebird layer stops asking for a character set and no longer derives character counts from subtypes. A text column's length is then its byte count, and the `Column` comment should say one byte per character. `isc_database_info` leaves the resolved entries. `connectionLost` will take a gds code instead of a status vector. The embedded tests lose their checks that the statement objects are inactive once rows are in. I still need to search the project for any caller of `LargeInt`, `bof`, `eof` or `commandText()` that these tests do not reach.